The test code keeps several copies of the same small helpers. The end-to-end helpers hard-code the vendor registry path and keep their own settings and Run key constants. They also have private ways to write settings, write strings and read a control's text, while the unit tests do the same jobs by hand with raw registry calls. These copies can drift apart, for example if the vendor key is renamed. I want one shared place for these helpers and key paths, used by both suites. Reading a bitmap's pixels for comparison should also give plain colour values without a needless detour.

Today this helper file does several jobs that other test code also needs. `ControlText` sends `WM_GETTEXT` with a 256-character buffer and a 2000 ms `SMTO_ABORTIFHUNG` timeout. `WriteSettings` loops over name/DWORD pairs with `RegSetKeyValueW` under `kTestSettingsKey` and ignores the results. `WriteString` writes a `REG_SZ` value. `ClearProgramRegistry` deletes the literal `L"Software\\tarnove"` and the `Vistrel` value under `kTestRunKey`. Meanwhile the main window unit test writes `OptionShown` itself with `RegSetKeyValueW` under `kSettingsKeyPath` and deletes `kVendorKeyPath`. So the same facts live in two places under two sets of names.

The cause is that the end-to-end support keeps its own copies instead of sharing them with the unit tests. I will drop the local constants and use `kVendorKeyPath` and `kRunKeyPath` everywhere. Registry writing moves into a shared stored-settings helper. Its `WriteSettings` should report success as a bool, so the unit test can `ASSERT_TRUE` on it the way it asserted `ERROR_SUCCESS` before. Window text reading becomes a general `WindowText` declared next to `TopLevelWindowsOf`. I could instead keep `ControlText` and point the unit tests at this file. That would pull process-launching helpers into unit tests, and "control" is also the wrong word, since the function reads any window's text, including another process's. `WindowText` should probably keep the hang-abort timeout, because the end-to-end tests poll windows of a program that may be busy. That still needs a check where it is defined.

`PixelsOfBitmap` currently goes through `Painted`. It allocates a buffer, calls `GetDIBits`, then paints the bits back with `SetDIBitsToDevice` so that `Painted` can read them off its canvas again. That is a round trip for nothing. I will size the `Screenshot` from the `BITMAP` and read straight into its pixel vector with `GetDIBits` against a screen DC from `GetDC(nullptr)`, releasing the DC afterwards. The top byte of a 32-bit DIB carries no colour and may hold leftover alpha, so I mask every pixel with `0xFFFFFF`. The earlier path went through painting, which probably left that byte clear, and comparisons against other screenshots must not start failing on it. A zero-sized bitmap simply gives an empty vector. `TopDown32` keeps the row order the same as the other captures.

Other code has to follow. The header loses `ControlText`, the two test constants and the write helpers, and its comment should point to the stored-settings header instead. The startup, language and tour code switch to `WindowText` and the shared key names. Where the startup test built `L"Software\\tarnove\\Other\\Deeper"` by hand, it now appends to `kVendorKeyPath`. The advanced-break test can use a shared list type and a check for stored DWORDs instead of its own loop.

`Hotkey` has to leave its anonymous namespace so that the unit test's `TearDown` can send the zoom hotkey by its `HotkeyId` rather than a bare `WM_HOTKEY` with wParam 0. That call now states its intent, and it goes through the same helper the other tests use.

For tests, the existing ones mostly pin the behaviour down. The clear-switch test must still find the vendor key gone and the Run value absent. The first-run test must still read typed text from another process's window. The language test must read the translated labels. I should also make sure clipboard and bitmap picture comparisons still match pixel for pixel, because that is where the masked top byte matters.